The trend graph of the viewer is hard to set up and cannot be used outside the window. Today there is no way to pick one of the usual graph setups (ISO codes, NAS classes, AS4059E classes and counts, RH and temperature), and no properties dialog for the graph that lets me set it myself. From the command line I cannot draw the graph of the tests to an image file at all. I want those standard setups, a graph properties window, and a `graph` subcommand that writes PNG, SVG or PDF. Where there is nothing to draw, the program should say so clearly.

This file maps each Str id to its built-in English text. The graph work adds several user-facing strings, so each new id needs a case here: the eight standard graph names plus "Default", the axis labels "Particle size, µm(c)" and "Particles per 100 ml", the "Enter Graph Properties" dialog title, the failure message "Unable to Create Graph Properties Dialog Box" (it follows the wording of the other "Unable to Create … Dialog Box" entries), and the graph note prefix. I keep the micro sign as a \u00b5 escape so the source stays plain ASCII. The note prefix ". NOTE: " keeps its leading period and run of spaces. It is probably appended to a graph title, so its spacing has to stay exactly as written. The switch already returns an empty QString after it, so an id without a case just shows nothing. That is why every new enumerator needs its entry here.

The NoGraphData text states the real condition for drawing: at least one test and an X field with one Y field. The command-line graph command and the window should both report with it rather than write an empty image. The standard graph names must be in the order of StandardGraph::all(), because apply_standard_graph takes an index into that list. Only the Str enum itself still needs a look, to check that the new ids were added there too.

A test should check that every Str enumerator gives non-empty text. It should also pin the exact spelling of the standard graph names, the micro sign in the axis label, and the spacing of the note prefix, since any translation files probably key off these same ids.